The compressed BLOB stream tests still hedge. The PPM test quietly accepts a refused write in case the build lacks the PPM model, but the model is always built now, so that branch is dead and a real PPM failure could pass unnoticed. The damaged-block test accepts either a decompression failure or a size mismatch, and nothing checks error messages. I want these tests to say exactly what happens: PPM values round-trip in blocks of the mode's stream, a block the compressor refuses fails the write with a known message, and damaged zlib or bzip2 data fails in the decompressor with an exact code and text.

Today PPMValueEitherRoundTripsOrRefusesTheWrite first probes CompressBuffer with acaPPM at mode 3. If the probe fails, it expects the write to raise ecBLOBBlockCompressionFailed and returns. Only when the probe succeeds does it append and read the value back. FlippedCompressedByteFailsTheBlocksDecompression flips one coded byte of block 2 for both acaZLIB and acaBZIP. It then accepts either ecBLOBBlockDecompressionFailed or ecBLOBBlockSizeMismatch, for the read and for an append that would refill the block. Neither test looks at the message.

The hedge in the PPM test existed only because some builds might lack the PPM model. That no longer holds: the PPM buffer tests alongside this one now require CompressBuffer to succeed for modes 0, 1, 9 and 12. So I drop the probe and pin the outcome instead. 10000 bytes in 4096-byte blocks makes three blocks, and the patterned data should compress by more than half. The first block's data begins at offset 20 of the stream, which is probably right after the stored block header. There the first four bytes are the PPM Info word, and for mode 3, which is order 4 with 7 MB, that word should read 0x6063. Reading it with DecodeFixed32 proves that the first block really holds the mode's PPM stream, not some other encoding.

Removing the probe also removes the only test of a compressor refusing a block, so I need another way to trigger that path. Using PPM for it no longer works, because PPM maps modes outside 1 to 9 to the nearest strength and still compresses. bzip2 is a better choice: it takes block sizes 1 to 9 only, so acaBZIP at mode 0 must fail on the first 4096-byte block. I pin the code, 10085, which is probably ecBLOBBlockCompressionFailed. I also pin the full message, including CompAlg = 2, CompMode = 0, InSize = 4096 and OutSize = 0. The CodeOf helper already accepts a message out-parameter, so I can capture it.

For the damaged chain, the alternatives can be narrowed. zlib and bzip2 streams carry their own checksums, so a flipped byte never decompresses cleanly. The decompressor fails before the block's size or CRC gets checked, which means ecBLOBBlockSizeMismatch cannot occur here. The expected message includes InSize, and the test should compute that rather than hard-code it, because the compressed length differs per algorithm. I read it with DecodeInt32 at the start of block 2's header, on the inference that the stored compressed size is the header's leading field. I should confirm this against the header layout. I also add a SCOPED_TRACE on the algorithm so a failure tells me which codec broke.

One detail matters for the append case. After the failed read, the append that would refill the block reports the same code and the same message. That shows the block is re-decompressed, not patched over. I reuse the single Message variable across both checks, and CodeOf overwrites it each time.

The PPM damage test elsewhere keeps its three-way check. PPM has no stream checksum, so which guard catches the damage really does vary with position, and that hedge is honest, not a gap. The tests here should pin the three block count, the compression rate floor, the 0x6063 Info word, an exact round trip, the bzip2 mode-0 code and text, and the exact decompression code and text for both algorithms on read and on append.